The end-to-end tests that need a display depend on /usr/bin/xvfb-run. When it is missing they skip, even on machines that have Xvfb and xauth, and the screen size and startup details are spelled out again in every test. We want these tests to run wherever Xvfb and xauth are present, and to start the program on a virtual X server in one shared way, so coverage does not quietly vanish.

Today this device web test skips unless /usr/bin/xvfb-run is executable. It then builds its own command line: xvfb-run with "-a", a server argument of "-screen 0 1920x1080x24", and the Kelvane binary. Other fixtures repeat the same skip check and the same command, some with a different screen size. The real requirement is an X server plus an auth tool, not the Debian wrapper. I'll add two helpers to the shared test utilities. HaveXServer checks that both /usr/bin/Xvfb and /usr/bin/xauth are executable. OnXServer takes a screen geometry and a command, and prefixes the command with a script kept in the source tree's tools directory. One script means no test relies on a distro's wrapper or on its flags, such as -a. The alternative of keeping per-test argument vectors just copies the problem again.

Here the only changes are the skip condition, with its message now naming Xvfb, and the Kelvane launch through OnXServer("1920x1080x24", …). The python3 check, the environment and the Chromium flags stay as they are. Every other fixture that names xvfb-run needs the same swap, and so do comments that describe the wrapper's signal and exit behaviour. The script must still start the program only once the server accepts clients, and must pass on the program's exit status. The existing program test, which sends SIGTERM and then expects a clean exit, should pin that down.